The report writer accepts text with control characters, such as a memo holding a tab. Such text breaks the history text, which separates records by CR and fields by tab, and the two databases do not store it the same way. Saving such text should be refused, with the message naming the field. Memos stored before this rule still hold such characters, and the history shows them flattened, with a tab as a space. When a client sends that memo back while changing another value, the save must succeed and the stored memo must stay exactly as it is.

HistoryTextFollowsAnUnusualSelectList currently seeds report 2 of WB11 through SaveAll, with the memo "a\tb" passed to Record. It then checks that the history row shows "a b", so the tab is kept out of the field separators. Once the writer refuses control characters, that seeding call fails. I still want the legacy case covered, so I create the record through SaveAll without a memo. I then write the tab into Fmemo directly with an UPDATE on SHProcRpt for FWBInterID 11 and Fserial 2, with a comment saying this is a memo from before the refusal existed. The history assertions stay the same.

The more interesting part is what happens next. A client shows the history and sends the memo back as it read it: "a b", not "a\tb". If the writer treated that as a new memo, saving any unrelated change would quietly replace the stored tab with a space. My view is that the writer should recognise a memo that equals the stored memo's history form and leave the stored value untouched. I would rather do that than refuse the save, because the client never had the real text and could not send it back.

The test pins this down. I set Fmemo to "a b" and change FauxQtyReceive to 4.0 on the same record in the records collection, then call SaveAll. The save must succeed, and lastMessage is printed if it fails. Reading the row back must give Fmemo still "a\tb" and FAuxQtyReceive 4, which shows the rest of the report was written. The refusals themselves, for control characters in memos, serials and dates, and for non-whole ids, belong in the writer tests.